In the batch command, any output that cannot be written ends the whole run. That includes an output whose name is too long or whose place is taken by a folder, even though the next pair would write fine. The run should skip such an output, report it, and go on. Only disk-wide problems such as no space, a read-only medium or a permission error should stop it. The window keeps its stricter rule. Separately, many workers holding large decoded pictures at once can exhaust memory. Users want a cap on picture memory for pairs in flight.

Today BatchJob carries one switch, inputErrorsEndRun. The window sets it so that an unreadable input, or a part that cannot be laid on its base, ends the run. The command leaves it off and skips those pairs, but every write failure still ends the run as report.failure. PairStatus only knows written, skipped and failed, so there is no way to record "this output was not written, run continued". I am replacing the flag with anyErrorEndsRun, because it now governs write errors too. I am also adding kNotWritten plus a notWritten list in BatchReport, so the command can print each one and still return exit status 3. The runner has to classify write errors by std::error_code. Filename too long, is-a-directory and file-exists belong to one output; anything else belongs to the medium and ends the run. TForm1 switches to the new field name, and its behaviour should stay the same.

Telling errors apart needs real causes from decoding as well. LoadImageToBitmap hides them, so the default loader becomes DecodeImageFile, which raises ImageError, FileError or bad_alloc. For memory, I considered shrinking the decode cache, but the cache only limits retained pictures, not those in flight. So BatchJob gains optional memoryBytes, falling back to DefaultMemoryBudget(), and an estimateBytes hook defaulting to EstimateWorkingImageBytes. The runner can then reserve bytes from file headers before starting a pair and wait for room. Because the reservation can block, the stop flag has to be re-checked after reserving, and the bytes released if the run stopped meanwhile.

Tests should pin down a few things. With anyErrorEndsRun off, a too-long output name yields kNotWritten and later pairs still get written. A read-only or no-space error yields failure and leaves the remaining pairs unstarted. With the flag on, both cases end the run. A small memoryBytes paired with a fake estimateBytes should serialise the pairs without deadlocking.